The DDS benchmark reports encode speed and quality for only some layouts. Nothing shows what writing a mipmap chain costs, or whether turning mipmaps on changes the quality of the full-size image a reader gets back. nvcompress is only compared for BC4 and BC5. I want one table that covers every DDS layout we write, each with mipmaps off and on. Each row should give the end-to-end time and the level 0 PSNR, and add nvcompress beside it wherever nvcompress supports that layout. It should run on the user's own photograph when one is given. This lets us judge the mipmap path and see where we stand against the usual tool.

The benchmark already times the photograph end to end, measures DXT1 and BC7 PSNR on the photo and on an icon, times block decoding, and in single_and_two_channel puts BC4 and BC5 beside nvcompress. None of this sets settings().dds_mipmaps, so the mipmap path has no numbers at all. The other layouts are never compared with an outside encoder. I plan a separate pass over every layout so the existing sections stay as they are.

For each layout from FMT_A8R8G8B8 to FMT_BC5 I run two passes: one with dds_mipmaps set to 0 and one with it set to 1. The timer covers loading the PNG and calling file_save_dds, which makes it end to end like the photograph section. After each save I set dds_mipmaps back to 0 so later code sees the default. A failed save skips the row. The loop walks the format constants as integers and indexes a name table and an nvcompress flag table with them. That only works if the FMT_ values are contiguous and in the order A8R8G8B8, A4R4G4B4, A1R5G5B5, DXT5, DXT3, DXT1, BC7, BC4, BC5, so I need to check the enum before relying on it.

Quality is measured on level 0 as MEVRA's own reader returns it, by loading the written file back into image_info. That way, if a mipmapped file were laid out wrong, the level 0 numbers would show it. If the read-back size does not match, the helper returns -1 instead of comparing pixels that don't line up. BC4 stores a single channel, so comparing it with the colour photo would be misleading. I build a grey reference from the input with integer luma weights 77, 150 and 29, rounded and shifted by 8, and score BC4 against it through the existing psnr helper. All other layouts go through layout_psnr, which is probably what already judges BC5 on red and green only. I reuse it rather than write a second version.

For nvcompress I map each layout to its flag: -rgb, -bc3, -bc2, -bc1, -bc7, -bc4 and -bc5. The two 16-bit layouts have no equivalent, so they get no peer column. With mipmaps off I pass -nomips. nvcompress writes to the same DDS path, and I read that file back through our reader so both encoders are scored the same way. If nvcompress is missing, std::system returns non-zero and that column is simply left out. Output goes to /dev/null, which assumes a POSIX shell, as I expect the existing BC4/BC5 comparison already does. The paths are not quoted, so a scratch folder with spaces in its name would break the command. That is worth keeping in mind, since the folder comes from the command line.

In main the table runs after the single- and two-channel sections. When a photograph path is given (argc > 2) it runs on the image loaded from tiled_path, which is probably the caller's photo prepared earlier, though I should confirm what that file holds. Otherwise it runs on the built-in photo. The new function writes its own PNG from the image it receives, so the scratch png_path and dds_path are reused and cleaned up by the existing removal at the end. The header comment also needs a line describing the new table.

This is a hand-run benchmark, not a test. Still, the table suggests a useful check: for each layout, level 0 read back from a mipmapped file should have the same size, and probably the same pixels, as from a file without mipmaps. The mipmap chain should also come back with the expected number of levels.